The regression engine ends some runs badly. Britt-Luecke can stop as converged while the trial's measurement update is still lowering the adjustment sum. The result then sits measurably above the Deming optimum. Runs that have in fact reached the objective's rounding floor end as "trials failed" after ten rejected passes. A trial where the model is undefined only adds damping, so the run can stay on the edge of the failing region. Where the data leave a combination of parameters undetermined, yet the objective is flat along it (points of one abscissa), the fit is reported unconverged. Such fits should converge, with the undetermined parameters marked in the statistics.

Today `stationary()` and `bl_stationary()` each build the undamped bounded step inline, with `step_box`, `ORVK_QUADPR` and `note_step`. I need the same step a third time, for a retreat after a failed model evaluation. So I'll pull it into `undamped_step(double* d)`, which fills D and returns the model value. `stationary()` writes into DELP and `bl_stationary()` into FPW, so the helper takes the target array. In `bl_stationary()` the test looks only at the parameter step: whether the undamped step promises less than the level, or the trial already got within TOL of it. But the Britt-Luecke state includes the estimates. The update can still lower OBJA against OBJB while the step in P is nil. So I'll also reject when |OBJB − OBJA| exceeds the same level.

Ending at ten failed passes is too harsh where the objective can no longer resolve a decrease. I'll track `drop_`, the largest OBJB − OBJA over the non-failed trials of the iteration, and reset it to −HUGE_VAL per iteration. When the pass limit is hit with a rejected, non-failed trial, `at_noise_floor` checks a few things. No trial may have dropped more than `rounding()`, and the gradient must be finite. Then it re-runs `stationary()` with `noise_` raised to `kUnconfirmed` (4) and restored afterwards. It also accepts the points where difference quotients blind the test, or where `dependent()` flags a singular matrix. In that case `converged()` judges the combination. I'll split `differences_blind` out of `unresolved` so both can use it.

For the dependent case, `converged()` currently always downgrades to MAX_ITERATIONS. I'll add `flat_dependence()`. Non-BL methods with OBJB > 0 are eligible; the BL method and a zero objective return false. It widens the free set with interior parameters that had no curvature. Any free parameter whose diagonal is not positive and finite ends the check with false. It then takes columns from `dependent_column` at `dependent_level`. `dependent_column` is factored out of `undetermined` so both paths share the Cholesky test. For each combination it probes the objective where the most-moved parameter shifts by 1e-2 of its magnitude. That takes one LBFACT or LBFCN evaluation, and P is saved in GRAD and restored. A combination with no magnitude gives NaN, and the comparison then fails, so the check is not flat. Flat requires every set to be flat. Two terms sharing a rate leave the split of their amplitudes flat, but not the split of their rates. On success I raise `rank_tol_` to the level, so the statistics mark the same parameters.

A failed evaluation still says nothing about the linear model. On the first failure of an iteration I'll set `retreat_next_` and keep `rlm`. `target_length_step()` then calls `retreat_step()`. It scales the undamped step so that no parameter moves more than half its move in the failed step, or half the undamped move. It gives up if the result is non-finite or shorter than 1e-3 of the failed step's scaled length. The retreat is accepted when the predicted decrease exceeds `rounding()` and the actual-to-predicted ratio lies in [0.25, 4]. Then `rlm` is restored. Otherwise the pass just goes on, with an eleventh pass allowed, since the retreat is extra.

Edge cases to watch. `retreated_` resets each iteration and allows one retreat. `retreat_step()` uses FPW as scratch and needs OBJB > 0. `at_noise_floor` overwrites DELP through `stationary()`, but the phase ends right after. The scratch that `flat_dependence` borrows (STPLO, STPUP, CPACK, LAM, ELIN) must be free at the end of a phase. I should confirm that for CPACK and the BL-excluded paths. The header needs the new members and the `dependent_level` inline.

Tests should pin down several cases. A near-flat Deming line with TOL 1e-12 must reach the Deming optimum under Britt-Luecke rather than stop early. A fit at its rounding floor must converge rather than fail its trials. A line through points of one abscissa must converge, with the undetermined parameters marked. A model that fails on part of its domain should recover through the retreat.